The main window always has its controller read the catalogue's own tables, so there is no way to open the form against a different set of tables, for example a test fixture or an alternate catalogue. I want the window to be able to run against other tables while normal use stays unchanged.

Right now the TForm1 constructor takes only the picture set and a parent widget. It builds the Browser from the form widgets, the pictures and the pristine overview, and the Browser then reads whatever tables it uses by default. The header only forward-declares Browser, so nothing about table selection can cross this boundary. To let a caller name other tables, I give the constructor a TableSource argument and pass it straight through to the Browser. For that I need the full browser header instead of the forward declaration, because the `{}` default argument needs TableSource to be a complete type.

I put the new argument before parent and default it to an empty TableSource, which the Browser probably reads as "use the catalogue's tables". Existing calls that pass only pictures keep working. Calls that pass a parent as the second argument will now fail to compile, so those call sites still need a look. Putting the argument after parent would avoid that, but it would force callers to spell out nullptr just to choose tables. I still need to confirm that Browser takes a TableSource as its fourth argument.

A test should build the form with a non-default TableSource and check that the controller reads those tables. A second test should check that building it without one still uses the catalogue's tables.